The reading dialog and the progress window each offer their own ad-hoc progress methods. Because of this, the main window has to keep private adapter classes that turn a reading's progress reports into calls on those methods. Each of them should directly expose something a reading can report progress to. Callers then need no glue, and the two stay consistent.

Today ReadingDialog has showProgressLabel, setProgress(position, maximum) and stepProgress. ProgressWindow has its own showLabel, setProgress and stepProgress. In the main window, DialogProgress and WindowProgress adapt the ReadingProgress interface onto these methods. Each adapter caches the maximum (starting at 100) just so that setPosition can pass it back in. That duplication exists only because the widgets don't speak ReadingProgress. I'll give each widget a nested final Progress class that implements ReadingProgress and holds a reference back to its owner. A progress() accessor returns a member instance. makeReadingFromDialog then passes &dialog.progress() to runReading. The dialog's own bar already holds the maximum, so nothing needs caching.

The split into separate setters changes behaviour slightly. setMaximum resets the value to 0. setPosition only sets the value and no longer re-shows the dialog bar, so the label setter stays the one that shows it. step still clamps to the maximum. The re-display caller of ProgressWindow probably needs updating to use progress() as well. A test should pin that setMaximum zeroes the bar, that step never passes the maximum, and that setLabel on the dialog makes the label and bar visible.